Two tests that check behaviour when the disk fills up each copy the same block of code. That block ignores the file-size signal, sets a file-size limit and then restores both by hand. It should be written once and shared. The limit and the signal handler must also come back even if the call under test throws.

At present, DataFile's SaveCutShortByAFullDiskKeepsTheOldFile and the archive's FailedRewriteLeavesTheOldArchiveWholeAndOpen each fake a full disk the same way. They set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE with getrlimit, and lower rlim_cur to 100 or 2000. Then they run the call and put the limit and SIG_DFL back afterwards. The restore only happens if the call returns normally. If SaveBytes or Marg_Close throws, later tests in the same binary keep a tiny file-size limit and fail for no clear reason. Both files also include csignal and sys/resource.h only for this.

I'll move the setup into an RAII guard in the shared test helpers next to TestFolder. The constructor ignores the signal and applies the limit. The destructor restores the saved rlimit and the default handler. It takes rlim_t, so the header needs sys/resource.h. Copying is deleted so the saved limit is restored exactly once. Each test scopes the guard in a block around the one call, so the later checks of the old file run without the limit. The assertions stay the same: rcWriteError or a false close, and the old bytes unchanged.